When a file write fails partway and the old content survives only in a backup, the error should tell the user where that backup is. Also, a FUSE-mounted stick whose driver has died (ENOTCONN) is reported as a network/transient problem. It should be reported as the device being gone.

Right now IoError can only be built from a code, and its message is exactly messageFor(code). A caller that knows more, such as the path of a kept backup, has no place to put it. I'll add a constructor that appends a sentence after the standard message, joined by ". ". That way every error keeps the familiar first part. On top of it I'll add a BackupKeptError that names the backup path in native separators. Making it a subclass, rather than formatting the text at each call site, lets callers catch it by type and keeps the wording in one place. Call sites in the save path probably still need to throw it, and I need to check them.

In codeForErrno, ENOTCONN currently falls in with ESTALE, ETIMEDOUT and the other network errors. For a FUSE mount whose daemon has exited, it really means the device is gone, so I'll map it to iocode::DeviceGone. Tests should pin the ENOTCONN mapping and the exact combined message, including the quoted native path.